Several test and benchmark sources do not match the project's formatter layout. They wrap statements that fit within the column limit, break chained stream operands at odd points and misalign trailing comments. Running the formatter therefore produces noise diffs. I want these sources to come out unchanged after a formatter pass, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter emits. One is the `QCOMPARE` in `startupAutoLoadLoads` that checks `f.ColumnShown(0)`. It is split across two lines even though the whole call fits on one. The other is the `measured` initialiser in `autoSizeOnLoadMeasuresInTheGridFonts`, which aligns its last argument under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call. Neither difference affects what the tests check. They only make formatter runs churn.

I am reflowing whitespace only, not rewording the assertions or restructuring the calls, because the goal is a tree that is stable under the formatter. Semantic edits would hide that. The same pass covers the comparison test's `QTest::newRow` chains and comment alignment, and also the benchmark's `Measure` lambda. Afterwards I need to confirm the sources still build, the tests still pass unchanged, and a second formatter run leaves them untouched.